At every start the pipe database under DATABASE/ is rebuilt from the workbook, and the first thing the rebuild does is delete the old database. If any later step fails (a bad sheet, a full disk, a write error), the user is left with no database or a half-built one. The previous database should stay in use until a new one is fully built, and the error box should say that it is being kept. Errors should name the real database file rather than a hidden temporary one, and a full disk should be reported as a full disk.

Right now `Rebuild::run` starts with a step that calls `removeOldDatabase`. It unlinks the database and any `-journal`, `-wal` and `-shm` files next to it. After that it makes a temporary file with `mkstemp` in `makeTempDatabase`, builds into it and renames it into place in `finish`. The temporary file and the rename are there, but the old file is deleted before either one matters. So a failure in `createDatabase`, in a sheet link or in `appendFlexiblePipes` leaves nothing usable behind. Every failure to create or rename the file, other than a missing folder, also comes out as `kPermissionDenied`, including a full disk. Any SQLite error raised while building names the hidden `.name.XXXXXX` path, which the user has never seen.

The fix is to leave the old database alone until the end and let the final rename do the replacing. I'll record `hadPrevious_` from `fileExists(dbPath_)` when the object is built, and keep `complete_` as the AND of every step's result. If some step failed and a previous database exists, `finish` is skipped and the temporary file is discarded, so the old file stays in use. If there was no previous database, a partial build is still better than nothing, because the lookups will then report exactly which table or link is missing. In that case `finish` still runs.

I could keep the hand-rolled `mkstemp`/`fchmod`/`rename` code and just move the deletion. But the file-system layer is getting a replacement object that already handles the temporary name and the umask-based mode. It also clears stale temporaries left by dead processes, reports errno-accurate results through `WriteResult`, and syncs on commit. So I'll use `FileReplacement`: `ready()` before opening, `temporaryPath()` for the connection, `commit()` in `finish`. Both failures go through `raiseWriteError`, so a full disk gets its own message. That also justifies keeping `journal_mode = MEMORY` and `synchronous = OFF` while building, because durability comes from the commit. `folderOf`, `nameOf` and the `sys/stat.h` include then become unnecessary here.

The journals still matter. A leftover journal of the old file must not be rolled back into the new one. So `finish` closes the connection, then calls `removeJournals`, and only then commits. If unlinking a journal fails for a reason other than ENOENT, the step raises and the commit never happens. Because it is a step, the old database is still kept and the box says so. The connection also needs to report errors under the real path, so `Connection` gains a `shownAs` argument, and I pass `dbPath_`.

For the box text, `step` wraps its function. When a previous database exists, a `RuntimeError` is re-raised with the same number and a sentence appended saying the previous database at that path stays in use. Any other `std::exception` becomes `kApplication` with the same sentence. `ProgramAborted` passes through untouched, so an abort is not turned into an ordinary error. Without a previous database the function runs as before. The wrapped error still goes through `guardStep`, so steps whose input already failed are skipped without a second box, as now. A failure in `createDatabase` still returns early after `discardTemp`.

Tests should check these cases:
- With an existing database, a forced failure in a middle step leaves the file byte-for-byte unchanged, leaves no temporary file in DATABASE/, and the box text ends with the note about keeping the previous database.
- Without a previous database, the same failure still puts a database in place, and the box has no note.
- A simulated ENOSPC during SQLite writes or during commit reports disk full and names `dbPath_`, not the temporary path. The write-fault hook in the file-system layer is probably the way to inject this.
- A stale journal beside the old file is gone after a successful rebuild.